Several paint tools each carry their own copy of the same two message handlers. One sets the tool's cursor when the pointer is over the client area. The other makes a released SPACE over the view act as a right click. These copies can drift apart. Each tool should keep its current behaviour while the logic lives in one place, so a later fix reaches every tool.

Today COperDistort and COperLeftDrag repeat both handlers, COperShape and COperSucker repeat the cursor one, and CFillTool repeats the SPACE one. For WM_SETCURSOR they return FALSE unless LOWORD(lParam) is HTCLIENT, load and set a cursor resource, and write TRUE into *result when the pointer is non-null. For WM_KEYUP they ignore any key but VK_SPACE. If the cursor is over the view, they copy m_ptMouse into m_ptRButton and call OnRButtonUp_Function. They return TRUE even when the cursor is off the view, which swallows the key. Only the cursor id differs between tools: IDC_MOVE, IDC_SUCKER or m_nCursorId.

I'm moving both into COperation. SetToolCursor can be static, since it touches no member state; it takes the cursor id as a parameter. SpaceUpAsRightClick needs a virtual OnRButtonUp_Function declared on the base with an empty default. Each tool that overrides it still needs a look, to check its signature matches exactly. The base .cpp needs the Cursor and Resources headers. Tests should cover three things: non-client hit codes returning FALSE, a null result pointer, and SPACE away from the view still returning TRUE without calling the function.